Writing an output file currently goes through a general batch of several pending files, with a cancellation callback checked between write pieces and a separate commit step. That is more machinery than writing one file needs, and it spreads the cleanup of temporary files across a destructor and several error paths. Each output file should be written on its own into a temporary beside its target and renamed over it. Any failure should leave no temporary behind and raise the usual output error naming the path.

Right now `WriteOutputFile` builds a `TOutputBatch`, calls `Add` and then `Commit`. `Add` creates a temporary beside the path and records it in `pending_`. It writes in pieces of at most 1 MiB and asks `cancelled_` before each piece. `Commit` renames every pending file, and the destructor unlinks whatever was never renamed. For one file, that means cleanup on a failed write or a failed close happens only because the destructor runs, which is indirect and hard to follow.

I am replacing all of this with a single function that does the whole job. It creates the temporary and writes in a loop that retries on `EINTR` and stops on any other write error. With no cancellation check left, the 1 MiB cap on each write has no purpose, so each call asks to write all the remaining bytes. After the loop, one condition covers a failed `close`, bytes still left over from a write error, and a failed `rename`. In each of those cases I take `Reason(path)` before calling `unlink`, so the message probably still reflects the errno of the call that failed, then unlink the temporary and throw `EOutput`. The header loses the class and the `<functional>` include. `ECancelled` stays declared, with a comment about the user stopping the writing of results. Any remaining callers of `TOutputBatch` or throwers of `ECancelled` still need a look.

A test should check three things. A successful write replaces the target's contents. A failure at write, close or rename raises `EOutput` whose message names the path. No temporary file is left beside the target afterwards.